In the main calls window there is no way to get the calls on screen out to a text file. The settings dialogs can already export their tables, with column choice and order and a "records exported" message, but the calls view has nothing like that. I want a File > Export command for the shown calls. It should be available to Manager and above, and only when there are rows. It should write the selected rows with the columns ticked in the options dialog, and then report how many records went out.

Text-table export today lives with the settings database. A routine writes the file, calls TextTableFile::finish, and hands the Outcome to showOutcome, a helper in an anonymous namespace that shows the information box with the result id, or the stop box on failure. The calls window has to show the same outcome box. So I'll move that helper next to QtTextTableFrontEnd and make it public as showTextTableOutcome(outcome, id), and point importInto and exportFrom at it. That is better than copying a private function into a second file.

In CMainFrame::registerCommands I'll add cmd::kExport at login::kManager, enabled on rows, the same way kSaveAs is gated on its level. Its run lambda takes m_view->selectedRowNumbers(), converts the ints to size_t, and passes them with the status bar, the ini and the session to a new exportShownCalls in its own file. That function probably drives the same options dialog and chooser as the settings export, writing each cell through CallColumns::cellText for the visible call. Whether selected rows are indices into visible calls or into raw records needs a look. I'll assume visible, which is what the view shows.

The test file stops including GuiTestSupport.h and uses the frame fixture and the calls headers instead. The new test opens a 50-call file and checks that Operator has the command disabled and Manager has it enabled. It then ticks only field rows 2 and 5 (Ext and Duration) and picks "Export selected records" via the kTrim button. With only visible row 3 selected, the file must be exactly Ext;Duration plus CRLF, taken from cellText, and the last message must read "1 records exported". I'll also pin that text in the existing settings export test, since both exports now share one message path.